On Linux, if loginUser names an account that does not exist on the machine, the daemon still creates the local data folder but cannot give it to that user. The error line then reports "No such file or directory" for a folder that plainly exists, which sends admins looking in the wrong place. The log should state the real cause instead: no local account has that name.

When the configured loginUser cannot be resolved to a local account, createFolderWithRights still creates the folder, which is fine, but the rights step fails. The reason it logs is probably a stale errno, or the result of an ownership call made on a user that was never found. The message then reads like the folder is missing. The fix belongs where the account is looked up: detect the failed lookup and say so, naming the user. It should not go through the generic system-error text. The function should still return false, because the folder does not get the wanted owner. I want exactly one line, not a second generic line after the specific one.

The test runs under the Linux target rules with serviceFixture and a folder under the current directory, removed before and after. It sets cfg.loginUser to "kx-no-such-user" and checks three things. The call returns false. The directory exists. The error log holds the exact line "Unable to set the rights of folder <data> no local account is named kx-no-such-user (loginUser=)" once, and lineCount is 1. The test needs platform_rules.h for targetSystemScope, and it is guarded out on Windows.